The camera side keeps its command queue, its "shutdown has run" state and its heartbeat as process-wide globals. The fuzz target that drives whole sessions against the simulated camera module has to undo that state by hand before every input, register a global session-end hook, and tick the heartbeat itself on its own 100 ms schedule. If the reset misses anything, one input leaks into the next, and the harness's heartbeat can drift from the process's. Each fuzz input should get a camera side of its own, with heartbeat and session end handled as in the process.

Today the fuzzer goes through free functions. PostHostRequest queues a request, and RunCameraWork runs one turn and returns how long the camera thread may wait. RunHeartbeatTick drives the heartbeat, and SetSessionEndHook with OnSessionEnd flips a file-level g_sessionEnded when "shutdown" runs. The free helper CameraTurn advances g_nowMs by the wait, clamped between a minimum and kHeartbeatMs (100). It calls RunHeartbeatTick whenever the clock crosses a multiple of 100. Before each input, LLVMFuzzerTestOneInput clears g_sessionEnded, stores 0 into g_shutdownRequested and calls RestartCameraWork. All of this exists only because the state lives in globals.

The camera work is now an object, CCameraWorker, built over a CCameraWorkerDelegate. It takes posts and runs turns through runTurn, and it reports busy(). It schedules the heartbeat itself, due kHeartbeatPeriodMs after its clock reading at construction. So the harness should own a worker rather than reset globals. I could keep the free functions and add more reset calls, but that repeats the problem every time state is added. A worker that lives and dies with the session cannot carry anything into the next input.

CSession becomes the delegate. wakeCameraThread does nothing, because the harness is single-threaded and runs turns explicitly. endHostSession sets a member m_sessionEnded, which replaces the global flag and the hook registration in LLVMFuzzerInitialize. The worker is a member built with *this. It is declared after m_host, so it is built after the host view and torn down before it. Its callbacks only come during post or runTurn, which happen after construction, so using m_sessionEnded, declared after the worker, is fine. The worker reads the clock in its constructor. The session has to be built after g_nowMs is set to 1000 and the "clock 1000" control is sent, or the first heartbeat lands at the wrong time. That ordering probably already holds, but I should check it.

CameraTurn becomes the member cameraTurn. It calls m_worker.runTurn(), takes what the host was sent, and advances the clock by the same clamp, now against kHeartbeatPeriodMs. There is no explicit tick any more, since the worker runs the heartbeat inside its own turns. The clamp still matters: a step never exceeds one heartbeat period, so a due heartbeat is never skipped by more than a period. The settle loop now checks !m_worker.busy() instead of comparing the wait with kCameraIdle, while keeping the 3000 ms calm window and the kSettleSteps bound. Shutdown loops on m_sessionEnded with the same step bound. kHeartbeatMs and the dispatcher and heartbeat includes go away.

Other places move with this. The process entry needs a delegate that sets an auto-reset event and forwards the session end to the pipe thread. It also loses the timer-based heartbeat and StopHeartbeatTimer. The request-path tests drop SetHeartbeatStopHook and dispatch through HandleHostRequest with a callback that settles. I should still check for any leftover callers of PostHostRequest, RestartCameraWork, SetSessionEndHook or g_shutdownRequested.

Tests should pin down several things. Two workers must not share a queue or an ended state. Requests posted after "shutdown" must never run, and the session end must be reported exactly once. A command that asks to run again later must stay in front until its time. The heartbeat must fire from runTurn once its period has passed on the fake clock, with no external tick. The fuzzer should also replay its corpus unchanged in outcome, with no "never came to rest" or "shutdown never ended" failures.